When a programming run fails, the operator currently gets only the red "Programming failed" state on the tab. No message says which step went wrong, so they cannot tell what to fix. The failure should raise one prompt that names the failing step.

Today a failed programming run ends with txtProgState showing "Programming failed" on a red background, and the test state shows the same text. The prompt stays silent: the test asserts that s.f.prompt.messages is empty. That leaves the operator with a verdict and no cause. I want the failure path to put up exactly one prompt message that says which step failed.

The rest of the failure behaviour has to stay as it is. The flash must stay empty, "C:50" must still be sent only once for the visit's readout, and the USB text must still read "USB OK". The test should pin down exactly one message, neither zero nor several, so that the same failure does not prompt twice. Checking the count is enough here. The exact wording probably belongs in the code that reports the step, and other flows that go through the same failure path may need their expected prompt counts looked at too.